When a session record holds exactly one event, the reader's summary says "1 events read", which is ungrammatical and looks careless in a message users see after opening a file. That same summary already pluralizes the skipped-line count correctly ("1 line skipped", "1000 lines skipped"), so the event count should do the same: "1 event read" for one, "events" for any other count, including zero. Refusal messages are not involved. The tests that pin down these summary texts should expect the corrected wording.

Right now RecordReader::summary() returns refusal_ when it is set. Otherwise it builds "%1 events read" from events_, with the noun fixed as plural. When skipped_ is non-zero, it appends ", %1 %2 skipped: line %3: %4". There the second argument already switches between "line" and "lines", as the expected strings "1 line skipped" and "1000 lines skipped" show. So the defect is narrow: only the event noun ignores the count, and a file with one good event says "1 events read".

The fix I want follows the pattern the skipped part already uses. I build the prefix as "%1 %2 read" and pass events_ plus a choice of "event" when events_ == 1 and "events" otherwise. Qt's QObject::tr with %n plural handling is another option, but the reader is not set up for translation, and adding tr() here alone would leave it out of step with the skipped-line wording right next to it. The inline ternary keeps both halves of the message consistent.

Edge cases: zero must stay plural, so "0 events read" for an empty or header-only file does not change, and the header-only rows in the content table keep that text. Two events stay "2 events read", as in the row with a last line whole but for its end. Refusals such as "not a session record: its first line is longer than 256 bytes" come back before the count is formatted, so they stay unchanged.

Every test expectation built on one good event now has to read "1 event read". In the content table that covers the cut last line, CR LF line ends, not JSON, unknown kind, bytes above U+00FF, time without offset, the two overlong-line rows, the line over 64 MiB, and many bad lines. The bad-files test's "disk full" row, which expects the cut-short summary, changes the same way. Other places that compare against or show this summary text, such as UI labels or other tests, probably need a search for "events read" to make sure none still hard-code the old wording.

Taken together, the tests should pin down three things. One event gives the singular. Zero and two give the plural. The skipped-line suffix is joined unchanged after the singular form, including the "(and 999 more)" tail in the many-bad-lines row.